The launcher silently drops original-style options it does not know. When several folder tokens are given, it also silently keeps only the last one. A player who types "-h" or "-help" gets no help and no hint about it. Unknown tokens should still be ignored as before, but each one should be named on stderr. "-h" and "-help" should point to --help.

Today parseCommandLine falls into a bare "else if (startsWith(a, "-"))" branch for any single-dash token it doesn't recognise, and it does nothing there. Every non-dash token simply overwrites o.app.programFolder. Both behaviours are intended, so I keep them and only add a message. LaunchOptions already carries errors, but putting these there would stop the run, so I add a separate warnings vector. main prints each entry as "runestage: warning: ..." before it checks errors. For "-h" and "-help" the warning appends "(for help, use --help)". For the folder case I track a folderGiven flag rather than testing programFolder for emptiness, since the field could start non-empty.

The tests pin down several things. A single "-x" yields exactly one warning that quotes it. "-h first second -help" yields three warnings in order, ends up with folder "second", and reports "'second' replaces 'first'". Recognised tokens like -wait, -v100 and -pathx produce no warnings. A program-level test checks the stderr text with the headless flags.